When no joystick is attached, the console calls Nx_ConCreate on Joyvane again and again until a stick is plugged in. Each failed attempt seems to unload Joyvane and write the same error lines again: Portelle's two lines in PortelleDbg.txt and Joyvane's "failed to allocate m_pJoystick" line in JoyvaneDbg.txt, with Joyvane's log file reopened every time. The logs fill with repeats that hide anything else. A run of identical failures should be reported once in each log, and Joyvane's log should be opened only once across the attempts, so an operator sees the absence once.

The library test for Joyvane behind Portelle calls Nx_ConCreate once without a joystick. It checks that the call returns Nx_ERR and gives no handle. It also checks that PortelleDbg.txt contains the cControllerIFEx::Init and Nx_ConCreate error lines, and that JoyvaneDbg.txt contains the init failure, the raised log level from readConfigFile and the closing DbgLogClose. One call cannot show what matters to the console, which keeps retrying. Probably Portelle unloads a plug-in whose init failed, as the older family test name "PluginInitFailureIsPassedBackAndUnloads" suggests. Joyvane's statics would then reset on every attempt, so its log is reopened and the failure is logged fresh each time, and Portelle reports each attempt at error level too.

The fix has two sides. Portelle keeps a plug-in whose init failed loaded for the next create, through a retry-aware create path that Nx_ConCreate now uses in place of CreateFamily, and it logs a repeated identical failure at DBG. Joyvane remembers that it has already reported the absence and logs repeats quietly until a device has connected. Both halves are needed. If Portelle only kept Joyvane loaded, Joyvane's own log would still repeat the failure line. If Portelle kept unloading it, Joyvane's memory of the absence would be lost each time.

I could have Joyvane write a marker file, or let the console throttle its own retries. Neither fits well. The console cannot see inside either log. Keeping the library loaded is also what makes "opened once" possible, because the log file belongs to Joyvane's loaded image. So I put the suppression where the repetition comes from.

In this test, I make the single create a loop of three attempts, each expected to fail with no handle. Then I count occurrences instead of only finding them, using a small Occurrences helper, which needs the string header. In PortelleDbg.txt, each of the two error lines must appear exactly once, and "L2:" must appear exactly twice overall, so no other error-level line slips in. In JoyvaneDbg.txt, "Opening Log File" must appear once, and the allocation failure and "L2:" must each appear once. The L4 readConfigFile line and "---\nDbgLogClose()" must still be present, and "Portelle" must still be absent. The repeats may still be written at a lower severity if the raised level lets them through. That is why I count "L2:" and not every mention of cConDirectX::init.

One edge case matters here. dlclose of Portelle has to release the Joyvane it kept loaded, or JoyvaneDbg.txt would never be closed and the DbgLogClose check would fail. The test still unloads Portelle before reading the files, so that release path gets exercised. The early skip when a joystick is attached stays, since with a stick present the failure never happens.

Other tests shift with this. The controller family tests need to release kept plug-ins in TearDown. CreateFails can only insist that the plug-in is unloaded when the failure means the file was unusable, such as Nx_InvalidFile or Nx_INVALIDSRC. Joyvane's own unit test should check that the failure is told once per absence and told again after a stick comes and goes. I rename this test to say "Once", because that is now what it pins down.